Several `tarvo::async::spawn` calls inside `start_runtime` are badly formatted. They are the calls that launch the frame forwarders, the client-count forwarder, and the serial server task. Their continuation lines are indented in a way that matches neither the opening parenthesis nor the project's usual wrap style, and some lines run past the column limit. A formatter check or later edits would keep flagging these spots. The noise also hides real changes in review. I want these calls reformatted to the project's standard style, with no change in behaviour.

In `start_runtime`, each device gets tasks pushed onto `running.forwarder_tasks`. On the TCP path, one task runs `forward_frames` over the traffic receiver and another runs `forward_client_counts` over the bound clients' subscription. On the serial path, only `forward_frames` runs. Later, each pending serial device gets `d.server_task`, which is `watch_server(serve_serial(...), served(d))`. The arguments are correct, but the wrapped lines are misaligned. For example, `running.cancel.child()` hangs under nothing in particular, and the `watch_server` call runs long on a single line. This probably comes from hand edits after a rename or a reindent that never went back through the formatter.

The fix is purely about layout. I'll re-wrap each call the way clang-format would lay it out at the project's column limit. For the `forward_frames` spawns, the whole `tarvo::async::spawn(` call moves onto its own line after `push_back(`, and the arguments are aligned under the opening parenthesis. The `forward_client_counts` spawn keeps `async_runtime, worker,` on the first continuation line. The inner call then gets its own line, with its trailing arguments aligned under its own opening parenthesis. The `server_task` assignment breaks after `=`, so the spawn and its nested `watch_server` argument fit within the limit.

Hand-picking a different style is an option, but I'm not taking it, because the next formatter run would just undo it. It's better to match what the tool produces. I must keep the argument order, the `std::move(traffic_rx)` and `std::move(p)` moves, and the separate `running.cancel.child()` / `d.cancel.child()` calls exactly as they are. Each spawn must also stay a distinct `push_back`, so the forwarder count per device does not change. The `tick_task` spawn and the `UnitFilter`/`PendingTcp` construction already look consistent, so I'll leave them alone. Other files may get the same formatting sweep, and those still need a look on their own.

No new behaviour means no new test. The existing runtime start-up tests should still pass unchanged. The meaningful check is that the formatter reports this file clean afterwards and that the build is unaffected.